Reading a backup spends time building error-location text for every record it reads. For each record, the loader composes a string naming the record's number and store, even though the string is only used when that record turns out to be malformed. On large files this is wasted work on the common path. Loading should cost nothing extra for well-formed records. Error messages for bad records must read exactly as they do now.

In the per-record handler of `Lector`, right after counting the record and returning early if that store already has an error, I build `donde` eagerly. It is "el registro " + n + " de «" + store name + "» ", concatenated for every record. It is only ever read when a message is produced: when `poner` returns an error, or inside `ajuste` when the entry is not an object or lacks a valid «clave». So the allocation and formatting run on every good record for nothing. I'll turn `donde` into a lambda that captures by reference and yields the same string on demand. The call sites then prepend `donde()` only where an error exists. `ajuste` currently takes `const std::string&`. I'll template it on the callable's type rather than take a `std::function`, so there's no type erasure or possible allocation on the hot path. Capturing `n` and `i` by reference is fine because the lambda never outlives the handler call.

The message text must stay byte-identical, including the trailing space and the guillemets. A test should feed a record that isn't an object, one without «clave», and one that `poner` rejects. Each should produce the same message as before, with the right record number and store name. Well-formed files should load unchanged. Any other callers of `ajuste` probably need a look to confirm they now pass a callable.